The summary writer and the JSON output each keep their own copy of the table that turns an unpack result into its script-facing name ("unpacked", "too_short", and so on). The two can drift apart. I want one shared definition, so both outputs always print the same names.

Today SummaryWriter::write_decoded loops over a file-local kResultNames array and calls append_column(kResult, …) when an entry matches message.verdict.result. The JSON code has a second, identical table behind result_name(), which is declared in its header. The JSON header is an odd place for the summary writer to pull from. The fix is to move the table and a lookup into the unpacking module, next to UnpackResult and UnpackVerdict, and declare it there. Both writers then call it, and result_name with its JSON-side table goes away.

There is one edge case. With the old loop, an unmatched result wrote no result column at all. Now the lookup returns "", so the column is always appended, empty if unmatched. For the five known values the output is unchanged. A test should check each UnpackResult against its exact name in both outputs.